Handing back the edited entries from the custom list dialog takes time that grows with the square of the entry count, because every listed item is searched for across the whole store. Large tag sets should come back quickly, in list-box order, and never as an empty entry.

Today TakeEntries walks the list box's items. For each one it runs std::find_if over store_ to find the unique_ptr whose pointer matches names->Objects(i), then moves it out. That makes the whole pass quadratic. There is a second problem: once an entry has been moved out, its slot in store_ holds null. If an item's object is ever null, the search can match an empty slot and push a null pointer into the result.

My plan is to build a map from each stored pointer to its index before any moves happen, so each list item needs only one lookup. Before moving, I check that the slot at that index is still non-null. This drops a repeated object, and it drops a null slot that a null item would otherwise find. I also read Count once and reserve the output. The result keeps the list box's order, and objects that are not in the store are still skipped. The key type is TObject*, which matches what Objects returns. A test should give many entries, including a repeated object, and check that the order is kept and no null entry comes back.